Several tests check the same behaviour twice. One example is that a radio without groups shows an empty Group Scan listing line, which the printed-page golden lines probably already cover. Each behaviour should be checked in one place, so a single change in output means updating a single test.

Today GroupScanListingNeedsGroups builds two dialogs. The first, `small`, uses the plain radioImage(0) and expects the SCAN_GROUP_SCAN listing line to be ListingLine23("Group Scan", ""). The second, `large`, comes after HW_RADIO_CHANNEL is set to 4 and expects "Group Only". The no-groups case is probably also pinned by the golden lines of the printed page, so the first half only repeats a check made elsewhere. I still need to confirm that those golden lines really cover a radio without groups before I drop it.

I will keep the half that is not covered elsewhere. I will rename `large` to `page`, since there is no longer a small dialog to contrast it with. I will add a short comment saying where the no-groups case is checked. The other suites are trimmed the same way: the header-alignment check moves into the channel-listing cases as a longest-text row, and the redundant group channel-count and first-channel assertions are dropped. The remaining test should still pin down that a radio with groups lists "Group Only".